Loading a text member out of an archive into `TextLines` can allocate its buffer twice. The bytes are read in, and then the terminating NUL added while splitting can force a second, larger allocation and a full copy. Every script and config text goes through this path, so the load should allocate once for the text plus its terminator. Behaviour must not change.

The file should also follow the project's formatting, like the surrounding files.

Today `TextLines::load` opens the member with an `ArchiveReader` and lets `readAll` fill `buffer_`. `split()` then pushes a `'\0'` after the text. When the buffer's capacity was sized to the data alone, that push reallocates and copies the whole text just to add one byte. I want to reserve the member's size plus one up front, so the read and the NUL share a single allocation.

I only reserve when `reader.available()` is at least `reader.size()`. A damaged or truncated archive could claim a size larger than what is really there, and I don't want to commit to a big reservation for a read that will fail anyway. When the check fails, the old path runs unchanged. I widen the size to `size_t` before adding one, so the sum is probably not computed in a narrower type. For an empty member the reservation is harmless: the existing branch still clears `buffer_` and returns false. I should check that `readAll` keeps the reserved capacity rather than replacing the string wholesale, or the reserve buys nothing.

While here, I'm putting single-statement loop bodies on their own lines and expanding the one-line `isBlank`, to match the formatting the other files now use. That part changes no logic.

A test should pin down that the lines and tokens from a loaded member are unchanged. It should also cover a member whose declared size exceeds what the archive holds, which must still fail cleanly.